The main window's logic still uses the form designer's names: gauge1, label21, button1 to button5, panel1, memo1, screen_.menu.k1, and handlers called N71Click, ProTrouby or Label1Click. It also keeps the task choice, the player's options and the solver's saved state loose in Game and copies them back and forth by hand. Nobody can tell from a name what a widget or flag does. The same checks ("is the solver running?", "is checking on?") are written out in several places, and that invites mistakes. The screen fields and handlers should have names that say what they are for, and game behaviour must stay exactly as it is.

Today loadTask reads the selected task name and the task file path straight from Game members (selectedTaskName_, taskFilePath_). It drives screen_.gauge1 and hides label21, label22 and button1 to button3. It shows button4 only when screen_.menu.k1 is off, and that flag is really the checking option. paintSquare decides whether a square turns yellow by comparing level_ with Level::k70, which in practice means "the solver is running". None of these names tell a reader what they stand for. The solver code also stores the player's level, checking and auto-fill in kept_ and overwrites level_ with k70, so "level is k70" and "solving" have to be kept in sync by hand.

I am giving the screen fields names that describe their role: loadGauge, duplicateLegend, wrongSumLegend, markButton, undoButton, undoToMarkButton, checkButton and boardPanel. The task selection moves behind choice_, which provides selectedName() and taskFilePath(). In this file the check button's visibility now depends on checkingOn() instead of the menu flag. paintSquare asks solving() instead of comparing the level. I would rather not keep the k70 comparison with a better name around it. The solver's run now keeps the player's options apart from the level, so the level no longer says whether the solver runs, and solving() is the one true source.

The two loadTask exits matter here. One is the catch on RunError, where the gauge is hidden and the board stays as it is. The other is the restart that the solver triggers when moves exist. In that restart, checking is forced on, so the check button must stay hidden. Afterwards endSolve restores it from options_.checking, but only if boardPanel is showing. checkingOn() has to reflect the forced checking during a solve, and I still need to confirm that it does. A selection kept from an earlier task can still name a non-entry square, and the early return in paintSquare already handles that.

Everything that refers to these fields has to be renamed at the same time: the header, the handlers (askToSolve, solveVisibly, stopSolving, selectSquare), the screen struct and the window that draws it. Tests should confirm three things. After loadTask the legends and the mark, undo and undo-to-mark buttons are hidden. The check button is visible exactly when checking is off, and hidden again after a solver-triggered restart. During a solve the selected entry squares paint yellow.